The tachometer edge checking sometimes blames the wrong edge. When an extra pulse could sit on either of two neighbouring edges, the earlier one is always chosen, even when the later one fits much better. A good edge then gets flagged as odd. Pairs next to an odd place already found are also judged again and flag more edges around it. In order mode, a record is decided as soon as its last edge arrives. Yet edges that come later can still flag that last edge and flip the outcome. Odd-edge marking and order-mode span checks should be stable and pick the right edge.

Today judge_pair looks at the two intervals ending at j - 1 and j. It first tries missing_at at j and then at j - 1. Next it tries extra_at(j - 1), then extra_at(j), and takes the first that answers true. extra_at only says whether x + y lies within kSumTolerance of the geometric mean of the outer intervals. So when both edges pass, the earlier one wins even if the later sum is far closer to one interval. The later edge is the real glitch, and it can stay unmarked while a good edge is marked. I want to turn extra_at into extra_misfit, which returns the relative misfit |x + y − one| / one. Where the old function said false before any sum was tried, it should return a huge sentinel instead. Both positions are then checked against kSumTolerance and the smaller misfit wins. A tie goes to j − 1, which keeps the old preference when nothing separates them.

The second cause is re-judging. Every new pair is judged on its own, so a pair touching an odd place found earlier can land in the fallback mark_odd(j - 1, j). That flags neighbours of the glitch. It does not add to odd_places, because of the last_odd_edge + 2 check, but it does mark more edges odd than the glitch explains. I'll add an early return when j - 2, j - 1 or j is already odd, using a small is_odd helper. I'm placing it before the positive-interval test, so the fallback mark is skipped too. That is intended: the pair belongs to the place already found.

The third cause is order mode. process_trigger calls the four-argument span_state with settle_last = span_last - 1. That loosens only the settling requirement. An odd mark on span_last itself still counts, and such a mark can come from the judgement of a later pair, for example the fallback or missing_at case for j = span_last + 1, which marks j - 1. So whether a record succeeds depends on when the check runs. I'll have mark_odd take j and set an extra bit, kOddFromOwnPair, on edge j when it falls in the marked range. That happens for missing_at(j), extra at j and the fallback. It does not happen for missing_at(j - 1) or extra at j - 1, which mark only older edges. span_state_newest_open then masks the newest edge with that bit only, and settles up to last - 1. When last <= first it falls back to plain span_state, so a single-edge span is never treated as open.

I could instead clear or ignore later marks at record time, but the mark bits are shared with every other reader. Recording where a mark came from keeps plain span_state unchanged, since it passes kOddEdge for the newest edge, and lets order mode ask the narrower question. The four-argument overload goes away, replaced by span_state_of in an anonymous namespace. Any other caller of that overload still needs a look, and process_trigger switches to the new function in order mode.

One edge case is extra_misfit for g < 2 or non-positive intervals. There the sentinel must never pass the tolerance, and 1.0e300 cannot. Another is the kBreakBefore test, which still applies only for k > first, and the final return still depends on whether last < stored. Because the early return comes before the slow-down checks, a legitimate slow-down next to a glitch is now left alone as well.

Tests should pin down these cases:
- A sequence where extra pulses fit at both j − 1 and j, with the later one fitting closer, must mark only j.
- An equal fit must mark j − 1.
- A glitch followed by more pairs must leave its neighbours unmarked.
- In order mode, a newest edge marked only by a later pair must still give 1 once settled, while one marked by its own pair must give 0.
- A one-edge span must behave as before.